The bookmark and search-list fuzzers check a saved row only when it is short enough to fit on one line. A row that the writer has to shorten is not checked at all, so a long row that comes back as garbage, or as text from another field, is never caught. The fit test also does not allow for an empty title: it is written as a single space but reads back as the longer untitled text. I want every shortened field checked to read back as an allowed shortening of what was written, and the fit estimate corrected for untitled names.

Today FitsInLine adds the reference length to the length of each field as Written plus one for its TAB, and compares the total with qmq::kListLineLimit. Both harnesses compare the re-read row with the expected row only when that holds, and rows that do not fit are not checked. The first field is the name or title. When it is empty it is written as a single space but reads back as the untitled text. In that case the estimate counts the short written form and not the read-back form. I want the estimate to count fields[0] by its ReadBackName form, probably the longer one here, so the line leaves room for the untitled text. The other fields still count Written size, and each field still adds one for its TAB.

For rows that do not fit, I can't expect exact equality, but I can limit what is allowed. A field may read back unchanged, meaning ReadBackName for the name and ReadBack for the others. Otherwise it must be a strict prefix of its written form, at least one character long. If the written form starts with a GB lead byte, the prefix must be at least two bytes, so that half a double-byte character does not count as a valid shortening. There is one more case. If the writer cuts a field down to a leading space, it reads back empty, and an empty name reads back as kUntitledTitle. So an empty result, or the untitled text for the name, is accepted only when the written form starts with a space. I'm putting this in one helper that takes a flag for name handling, so the bookmark fields (name, time, path) and the search fields (title, path) share it.

The page-reference check stays as it is. What the new invariant must enforce is that a shortened field never reads back longer than it was written, or as text that is not its own leading part. It must still allow the leading-space and untitled cases.